Screen readers and other assistive technology don't announce the selected item of our Qt combo boxes until the user opens the drop-down list. The list's selection only syncs when the pop-up opens. The selected choice should be exposed as soon as the selection changes, so users relying on accessibility tools hear the right value.

In ComboBoxView::showSelection I sync qtCombo_'s current index to combo_.ListIndex(), and then showText writes the model's text part into the line edit. Qt sets the selection in the pop-up view's selection model only when the list opens. Until then, the list's selected item can be stale or empty. Assistive technology reads that selected item as the combo box's selection, so it reports the wrong thing while the list is closed.

I'll select items_->index(combo_.ListIndex()) in qtCombo_.view()->selectionModel() with ClearAndSelect, so there's only ever one selected row. I'm deliberately not calling setCurrentIndex on the view. Moving the current item would be reported as a focus move, which would make screen readers announce spurious focus changes. Ordering matters: setCurrentIndex on the combo goes first, because it rewrites the line edit, and showText comes last. A test should check that the view's selected rows match ListIndex after a programmatic selection change, with the pop-up never shown. It should also check that the view's current index is left untouched.